A running sweep keeps stepping even when the frequency or level is changed by something else, such as the user or a queued job, so it overwrites that change. A sweep should stop as soon as anyone other than itself changes frequency or level.

Today the Tuner applies frequency and level changes through Apply_Frequency and Apply_Level, each inside a ChangeQueue::Running scope and a Guarded step. Nothing outside learns that a change is about to happen, so a sweep has no way to tell that someone else has taken over. I want one hook that the Tuner calls before every change of frequency or level, whoever makes it. Set_Change_Observer takes a std::function<void()>. Both Apply_ functions call it first, before the Running guard and before any error handling. That way the sweep hears about the change even when the change later fails. An empty function simply means nobody is listening.

I prefer this to making the Tuner aware of sweeps. The sweep owner decides for itself whether the call came from its own step. The owner probably does that by setting a flag around its own call, and that still needs writing and checking. A test should pin down three things. An outside frequency change ends a running sweep. An outside level change does the same. The sweep's own steps do not end it.